Printed chapters and search results carry too little context. A printed chapter shows only a bare book code and chapter number. It does not give the book's proper title or the translation. A printed results list does not say which translation was searched, which words were looked for, or how many verses matched. Neither printout numbers its pages. Each printout should open with a clear heading line: the book title, chapter and translation, or a summary of the search. Every page should carry "Strana N od M" at the foot. Searched words should stand out in the printed result verses.

Today ChapterReport and ResultsReport build their definitions from a name, a default PageSetup and their bands, and nothing more. The chapter report has its own title band, and the results report has only a detail band. The layout places title bands once, before the detail rows, and pages the rest. Nothing numbers the pages, and no element knows about words to mark. The heading text depends on runtime facts the static definitions cannot hold: the book title from the catalogue, the translation name, the search words and the match count.

Hard-coding that into the two report builders would tie them to the printing code. Instead I derive a new definition from an existing one. WithTitleLine takes a report by value and, when the line is not empty, inserts an extra title band at the front. That band holds one bold Arial 10 text box spanning the printable width, with a value lambda that captures the line. Because LayOutReport already places every Title band first, on the first page, no layout change is needed for it. An empty line returns the report untouched, so callers never have to branch. MarkingWords walks all bands and sets markWords and markFolded on the QRDBText2 element, the verse text in the results report. The layout then copies these fields onto PlacedElement so the painter can highlight matches. Two small helpers compose the heading strings: ChapterTitleLine, which leaves out the translation part when it is empty, and ResultsTitleLine, which leaves out translation and words when they are empty and always ends with the count. Both built-in reports now turn on the pageNumbers flag, which is new on ReportDefinition and defaults to false.

Other parts follow. Tfprint::PreviewChapter gains a translation argument and looks up the book title. It falls back to the raw code when the lookup is empty. PreviewResults takes the line, the words and the folding flag. Its callers probably need updating to pass these. The layout gets a footer per page that the painter must draw, and LayOutReport must add the numbers only after paging ends, once the total page count is known. The painter's handling of markWords still needs a look.

A test should lay out eighteen results and check several things. There should be two pages. The title line should be the first element on page one, at the top margin. The verse text should carry the marked words. Each page's footer should read "Strana N od 2" in the bottom margin.